The emulated T=0 path does not behave like a real T=0 card. A 5-byte APDU whose answer has a different number of data bytes than P3 asks for gets that answer anyway. A real card sends exactly P3 bytes, or it announces the available count (00 meaning 256) so the host can re-issue. Extended-length APDUs are passed through on T=0, although only T=1 can carry them.

Long T=0 answers are cut by default. They should go whole in the extended reply form, with cutting only on request. That also covers 255-byte answers, whose length byte FF cannot be used in the normal form.

Finally, the default T=1 ATR always announces IFSC 32, whatever IFSC the card is configured with.

Today `Reader::T0` unpacks the T=0 layout into an APDU, hands it straight to `backend_.Process`, and wraps whatever comes back. The only post-processing is for answers over 255 bytes. These are flagged extended if `t0_extended_` is set; otherwise the data is cut to 253 bytes plus SW. Nothing checks the answer length against P3. That lets a host driver that mishandles the 6C dance pass against the emulator and then fail on real cards. An APDU with Lc 00 followed by more bytes also reaches the backend. The backend now understands extended lengths, so it would happily answer something a T=0 card can never receive.

For the 6C behaviour I remember Le only when the input is the 6-byte CLA INS P1 P2 00 P3 form, mapping P3 00 to 256. Case 3 and case 4 commands leave it unset, so they never get 6C. If the answer has 1 to 256 data bytes and that count differs from Le, I replace the whole response with SW 6C and the low byte of the count, so 256 becomes 6C 00. The original status word is dropped. A read that would have returned 62 82 with four bytes turns into 6C 04, which matches what the host would see on real hardware. Answers with no data pass untouched. Answers over 256 bytes are also left whole, because no single P3 could ask for them and the emulator's long-reply path exists precisely for those.

Extended APDUs are caught before the backend is called: at least 7 bytes with byte 4 equal to 00 means Lc 00 followed by an extended length. Those get 67 00 directly. I keep that check in the reader rather than the card app, because the app rightly accepts them on T=1.

For long replies I flip the default and rename the option to `t0_cut_long_replies`, so existing configs that set the old name fail to compile instead of silently changing meaning. The extended flag is now computed after any cutting, as size ≥ 255. A normal-form reply cannot use FF as its length byte, so 255 bytes must go extended too, and a cut reply of exactly 255 is extended as well. The header comment and the Options comment need to describe all of this.

For the ATR I want a helper that copies `kDefaultT1Atr`, writes the IFSC into TA3 at index 4, and recomputes TCK as the XOR of T0 through the last historical byte. The constructor uses it when no ATR is given. With IFSC 32 it must reproduce the constant exactly, and a caller-supplied ATR must stay untouched.

Tests should pin down several things. On T=0, short reads get 6C with the right count, matching P3 returns data plus 90 00, and a bare status word passes. A 256-byte answer to P3 10 gives 6C 00, and P3 00 returns 258 bytes. Case 4 gets no 6C, extended Le gets 67 00, and none of these produce journal violations. The long-reply table should cover 254, 255 and 290 bytes with and without cutting. On the ATR side, several IFSC values should each yield a matching TA3 and a zero XOR from T0 through TCK.